The game starts up without any music or sound effects: there is no point in startup where audio is brought up, and nothing shuts it down on exit. Sound should be started during game initialization and cleanly stopped when the game exits.

InitGame runs an ordered list of named startup steps from BaseSteps. The last step reads the key config and falls back to defaults. ExitGame ends the timer period, deletes the modes and then releases the fonts. Audio has no place in either path. I add a "music and sound effects" step at the end of BaseSteps that calls StartSound. That way audio init reports failures and is ordered like every other subsystem, and I avoid a separate ad hoc call. I declare StartSound and StopSound in a new shell/sound_requests.h. The key state header also moves to shell/key_state.h, so both includes in this file change. In ExitGame, StopSound goes right after timeEndPeriod and before the modes are deleted, so playback ends before scenes and the device go away.

Playback requests probably get posted to the main window. Its MainWndProc gains kWmPlaySound and kWmPlayMusic handlers that forward to OnPlaySoundRequest and OnPlayMusicRequest. Every file that includes the old key state path has to be updated too. A test should check three things. StartSound runs as a startup step, and its failure stops startup the way other step failures do. StopSound runs on exit before the modes are deleted. Calling it after a failed or skipped start does no harm, which still needs a look.